The calculator keypad that fills amount and rate fields only works cleanly with a '.' decimal point. In a locale whose decimal mark is a comma, or whose thousands separator is a '.', the point key still says "." and the keypad writes '.'-based numbers into the field. The field then shows something other than what the user typed elsewhere, and code that reads the field later in the user's locale can read the wrong number. The split page, where a keypad run may still be open, is one such place. The keypad should show, write and read numbers in the user's locale, so that every field reads as the number it shows.

Today `SetTarget` runs the field's text through `AppContext::NormalizeAmountText` and leaves the plain form in the field, with '.' as the decimal point. After that, everything assumes plain text. The point key is labelled "." and appends '.', `Show` writes the `numberFormat_` output unchanged, and `Read` calls `wcstod` on the raw text. Inside one keypad run this holds together. But the field is a visible control, and other code probably reads it through the locale-aware normaliser. Once that normaliser treats the locale's thousands separator as grouping, a '.'-plain "12.50" written by the keypad will not read as 12.50 in a locale where '.' groups thousands.

Converting at every boundary is one option, but it means each reader has to know whether a field was last written by the keypad. I would rather have the field always hold the user's form. Whatever the keypad writes goes through `AppContext::LocalizeAmountText`: the locale's decimal mark and no grouping. Whatever it reads goes through `NormalizeAmountText`. So `SetTarget` writes back the localized form of the plain number, and `Show` localizes the formatted result. `Read` normalizes before `wcstod`. The point key looks for and appends `g_DecimalSeparator` instead of '.'. Its label comes from the same separator, which I set in the renamed `ResetFaces`, now `ResetKeys`, and call at the end of `BuildButtons`.

Dropping grouping when a field is attached matters for backspace. Without it, deleting the last digit could leave something like "1,23" that is no longer a valid group. The normaliser now rejects such text outright instead of stripping separators. If a field's text is no number, normalizing yields an empty string, and `SetTarget` leaves the text alone with an accumulator of 0. A field holding only the decimal mark normalizes to empty, so `Read` gets 0. The error text "E" becomes a shared constant, `kCalcErrorText`, so `ReadTypedAmount` can treat it as no number instead of showing a message for it.

Other code changes with this. Callers of `ResetFaces` move to `ResetKeys`. `AppContext` gains `LocalizeAmountText`. `ReadTypedAmount` loses its form argument, since keypad fields are no longer plain, and it now reports a non-number and a too-large amount both as refused. Every caller of it needs a look. The header comments for `SetTarget`, `SetNumberFormat` and the key handling need updating to describe the localized field.

Tests should run under a comma-decimal, dot-grouping locale and under the default one. In each, the point key shows the locale's mark and types it only once. A result such as 1234.5 in "%0.2f" shows with the local mark and no grouping. A field attached holding grouped text comes back ungrouped and reads the same value. Backspace then removes a single digit. `ReadTypedAmount` returns no number for empty text and for "E", and refusal for malformed grouping.